Several places across the DXF code each turn a 64-bit record handle into upper-case hexadecimal text on their own, each with a small snprintf buffer. This covers handles written into repaired pointers, new layer handles and $HANDSEED, and handles quoted in deletion refusals, duplicate-handle errors and dangling-pointer errors. The copies are identical in intent but scattered, and one uses a smaller buffer than the others. Handle formatting should live in one place beside handle parsing, so that every written or reported handle comes out the same way.

This file has a private hex() that formats a handle with snprintf("%llX") into a 20-byte buffer. It uses it for two things. fixUpFor and dropEmptyGroups use it to build the replacement value of a ValueEdit when a pointer is redirected. planDeletion uses it to build the "referenced by … #handle" explanation. Other files carry the same helper under names like hex and hexHandle, or inline the snprintf. One of them formats into a char[17]. That still fits a 16-digit value plus the terminator, but the sizing differs for no reason. parseHandle already sits in the tag-stream code and accepts up to 16 hex digits, so the inverse belongs next to it.

I'll add handleText(uint64_t) beside parseHandle and declare it in the header with a note that it gives upper-case hex, as DXF writes handles. I'll build it on std::to_chars with base 16 and then upper-case each character, since to_chars emits lower-case letters. That avoids printf formatting and the unsigned long long cast, and it pairs naturally with the from_chars call in parseHandle. Here I delete hex() and call handleText at the four sites. The same replacement goes through the layer maker (new handles and $HANDSEED), the deletion gate, the design-file deletion checks and save path, the duplicate-handle error in openHeld, and the checker's two error messages. handleText is in the dxf namespace, so callers outside it qualify the call.

The output should stay byte-for-byte what "%llX" produced: no leading zeros, upper case, "0" for zero. A test should round-trip handleText through parseHandle across 0, small values, values with letter digits, and UINT64_MAX. It should also check that the output is upper case and that a deletion refusal message still reads "#" followed by the upper-case handle.